With the FreeTDS ODBC driver, accented names in the company database can come back garbled, depending on the machine's locale. A statement against a slow or stuck SQL Server can also wait with no limit. The login wait is fixed at 15 seconds and cannot be configured. We want text to travel as UTF-8 unless the user sets a client charset in the extra ODBC attributes. We also want a configurable login timeout and a configurable per-statement timeout in the SQL settings, with sensible defaults. Both timeouts should be exercised by the tests.

Today LigacaoSQL builds the ODBC connect string for FreeTDS by appending TDS_Version=7.4 when the user's AtributosODBC do not already name it. It adds nothing about character sets, so FreeTDS falls back to whatever the locale gives, and that is probably where the broken accents come from. I'll add ClientCharset=UTF-8 under the same rule: only for FreeTDS, and only when the user's attributes do not mention ClientCharset, compared without regard to case. A user who writes "clientcharset=ISO-8859-1" must keep that value, and only that value must end up in the connect string, after TDS_Version. Db::open hard-codes SQL_ATTR_LOGIN_TIMEOUT=15, and statements get no limit at all.

I'll carry two values from the configuration into ConnectionSettings, tempoLimiteLigacao (default 15) and tempoLimiteConsulta (default 300), with 0 meaning no limit. I'd rather move them through the settings struct than have Db read the ini file itself, because Db should know only ConnectionSettings. Login uses the value clamped at zero. The query limit has to reach every path that prepares a statement: Db::query, Db::exec, and prepared Db::Statement. So I'll put it in one helper instead of repeating it in each place.

When the config is read, a value that is not a non-negative number of seconds, such as -3, should fall back to the default. I still need to check how LeConfiguracaoSQL parses this.

The tests should pin down the full FreeTDS connect string, both defaults, and that a user-given charset overrides ours. They should also write TempoLimiteConsulta=7 and TempoLimiteLigacao=-3 to a fresh config, read them back as 7 and 15, then open SQLite and run a prepared statement. For SQLite the limit is probably a no-op, but that run confirms nothing breaks. It should also confirm that a live connection is not reported as lost by the new ligacaoPerdida check.